Building one status bundle makes the host lookups ask the host the same questions over and over. Every array lookup and every drive-letter lookup rescans all the SCSI ports, re-queries each physical drive's array number and reopens each volume to read its extents. On a large configuration this makes a bundle build slow. Callers need a way to say "these lookups belong to one scan", so that each question goes to the host once and later ones get the same answer. Failures and printed messages should look exactly as they would if the host were asked again. Nothing should be remembered once the scan ends.

Today KV_ListConfigPorts walks the SCSI ports from 16 down to 0 and sends each an inquiry, with InquiryAttempts retries. On the first inquiry that keeps failing it prints the error and returns failure, and the ports found so far stay in the list. diskArrayNumber queries the host for one drive and clears `answered` when a query fails. KV_GetVolumeArrays opens the volume, reads VOLUME_DISK_EXTENTS, prints "Invalid Handle" when the open fails, and then calls KV_ListConfigPorts again. Nothing is shared between calls, so a bundle build that asks about every array and drive letter repeats the same port scan and drive queries many times.

I don't want a lasting cache. Drive letters and volumes change without a new driver generation, so there is nothing reliable to invalidate it on. Passing a context parameter through every lookup would change a public API that many callers use. Instead I'll add a scoped object, KV_HostScan. While it lives, lookups on its thread record what they read and reuse it. A thread_local pointer to the innermost live scan keeps the existing signatures. If a second object is made while one is live on the same thread, it shares the outer scan and owns nothing. Only the owner clears the pointer when it is destroyed. Recording stops with the object.

The recorded answers must match what the host would say again, failures included. For the port list I keep the ports found and the error of the inquiry that failed, or 0. Every call copies the list out and, if there was an error, prints the same message and returns failure. I'll move the scanning loop into a helper that returns the error instead of printing, so the print happens in one place for both the live-scan and no-scan paths. For drives I record the array number and whether every query was answered. A cached miss still clears the caller's `answered` flag, and it never sets the flag back to true. Negative disk numbers skip the cache, as they skip the host today. For volumes I record whether the volume opened, whether its extents were read, and their disk numbers. "Invalid Handle" is printed on every lookup of a volume that doesn't open, as it is now.

To do this I'll split the current functions into a query half and a cached half. queryDiskArrayNumber does the host work, and diskArrayNumber looks up the map first. For volumes I'll add the same pair. KV_GetVolumeArrays then reads the result and marks itself incomplete when the volume didn't open or its extents weren't read, matching today's two `complete = false` branches. The header gets the class declaration with Seen left opaque. The bundle builder then has to hold one scan across all its lookups; that code still needs a look to find where to place it.

There are a few edge cases. A scan with a failed inquiry still reports the partial port list, as before. A lookup on another thread while a scan is live gets no caching. Objects should not be moved between threads, so I'll delete the copy operations. A scan made inside another and destroyed early must not clear the outer one's pointer.

Tests should check several things against an emulated host. While a scan is live, repeated KV_ListConfigPorts, KV_GetDiskArrayNumber and KV_GetVolumeArrays calls reach the host once per port list, drive and volume, and return identical results. An injected inquiry failure, an unanswered drive query and a volume that won't open give the same status, flags and printed text on every call. A nested scan shares the outer one. After the scan is destroyed, a host change is seen again.